After a method run, the collision-blind figure reported by ConfigMethodCollisionBlindBest can stay live after the target table is set again, for example by a check. The same indices may then hold different targets, so the figure is stale. It should report no figure (-1) until the next run.

Today ConfigMethodCollisionBlindBest treats the last run's figure as valid when the run was built and the pivot and target counts still match the current method info. A later ConfigSetTargets, which a check calls, rebuilds the target table in place. If the new table has the same number of targets, every test passes, and the old figure is read against targets it was never computed for. A count comparison cannot tell two different tables of equal size apart.

My plan is to have the engine count each time its target table is set, bumping the count in Config__initTargets, and to have ConfigMethodInit record that count on the run's global. The figure is then valid only while the two counts agree. I prefer this to comparing target contents, which costs more and is fragile. It also beats clearing the last-run state from the target setter, which would tie the engine to the method layer. The new test runs with two targets and checks a figure of 2. It then sets two different targets, keeping the count the same, and expects -1.